The Painter, GeoLine and Mesh menu commands still just pop up the "not built yet" notice and tell users to hand-edit Painter.cfg or tavik.ini. They should open real dialogs for editing mark styles, latitude/longitude lines and regional mesh settings. Accepting a dialog should apply the change to the open maps.

Today MainWindow::run has no case for Command::Painter, GeoLine or Mesh, so probably they reach showNotBuilt. notBuiltMessage has text for each, pointing to Painter.cfg, tavik.ini's Geo keys, or MeshGeodetic/MeshPaint. I'm adding handlers for all three that open modal dialogs. Painter edits workspace_.painter and labels its rows by the active document's species. GeoLine gets the settings and the base image, so it can offer the image's colours. Mesh edits the settings. On accept, the change goes through acceptPainter or settingsChanged so open maps redraw. On reject nothing changes. Then I drop the three cases from notBuiltMessage so they return an empty string.

The tests must follow. In this MainWindow test, triggering the "later" commands should produce one message each. The three commands now open modal dialogs, which would block the test and no longer post a notice, so the array shrinks to SaveImage, Print, PrintPreview, PrintSetup and PrintForms. The viewer-commands test likewise expects an empty message for Painter, GeoLine and Mesh.